When a download is held in a temporary file beside its destination, and that temporary's name is replaced by a symbolic link before the file is moved into place, the move should refuse. Instead, it can put the link where the real file belongs. This shows up in particular when the program runs without standard input, as from a script. The move should report failure, leave no link at the destination, and leave no link under the temporary's name.

The disk store creates the temporary with CreateTemporaryBeside and later places it with MoveOnto. As I understand it, the store keeps the temporary's descriptor so it can confirm that the name still refers to the file it made. When standard input is closed, the next descriptor handed out is 0. I suspect that somewhere a descriptor is taken as valid only if it is greater than zero, or 0 is used as "none". With descriptor 0 the identity check is then probably skipped, and MoveOnto renames whatever now sits under the name, link included. I need to find every place that tests the held descriptor and make it accept 0, treating only a negative value as absent. That is better than trying to steer which descriptor the temporary receives, which is fragile, and better than a separate lstat on the name, which leaves a gap between the check and the rename. On failure MoveOnto should also clear the name it refused, so the link does not stay behind.

The test has to reproduce the descriptor-0 case on purpose. I will duplicate STDIN_FILENO, close it, create the temporary, and restore it right away, which needs unistd.h. Then I replace the temporary with a link to a path in the same directory that does not exist. The test checks that MoveOnto returns FileStore::Moved::Failed, that the destination is not a link, and that the temporary's name is no longer a link.